The header comment on decodeUndoRecordPayload is imprecise. It says `out` is unspecified when decoding fails, and that allocation is bounded by "the payload's own size". Callers need to know what `out` holds after a failure. They also need a plain statement that counts inside a payload cannot drive allocation beyond what `size` supports.

The declaration's comment lists the failure cases: bad flags, unknown view or hive kinds, a link target on a non-link, content on an unkept file, and trees deeper than kUndoMaxTreeDepth. It then says `out` is "unspecified" and that the function "allocates no more than the payload's own size allows". Both phrases are vague. "Unspecified" suggests `out` could hold garbage. In fact a failed decode leaves `out` with whatever was read before the failure, and callers that want to inspect or discard the partial record deserve to know that. The allocation sentence does not say that it is the `size` argument that bounds allocation, however large the counts encoded in the payload are. That guarantee is the one that matters against corrupt or hostile journals.

I am only rewording the comment. The signature, the behaviour and the bad_alloc note stay the same. I should still check the decoder to confirm that it really sizes every container against the remaining bytes rather than against the declared counts, so that the comment is true. Existing tests of cut and flipped journals exercise this path, but a targeted test would be useful: a huge element count in a small payload should fail without allocating proportionally to the count.